A parsed tree still costs too much peak memory per byte of script text on the large-script shape of bench/language.sh, because every node holds full pointers to its children, words and names. The tree should be laid out far more compactly, roughly halving what a node costs, without changing what a parse means. The tree dump used by tests and debugging must keep printing exactly the same text for every construct: simple commands with assignments and redirects, if/elif/else, for, while/until, case, functions and sequences. That way the output still shows that parses are unaffected.

The dumper walks the tree and prints it. Today it leans on the old layout. dump_words and dump_nodes take a std::span, which works only because a List converts to a span over items that sit side by side in memory. Fields like a redirect's target, an assignment's name and value, a case's word, a for's variable and a function's name are plain Word or Text values. dump_if builds a span over the clauses and takes subspan(1) to print every clause after the first as an Elif.

The tree is moving to one block, where every reference is a four-byte distance from itself to its target. That is where the memory saving comes from. As a result, those fields become Ref<Word> or Ref<Text>, and lists of words and nodes become RefList, which holds references rather than the items. A RefList's items are not contiguous Words or Nodes, so there is no honest span to make, and building a temporary vector just to print would waste work. I will have dump_words and dump_nodes take const RefList<Word>& and const RefList<Node>& directly. Their index loops still read words[i] and nodes[i], which probably yield the item itself; I need to confirm that List's operator[] dereferences the way its iterator does. Every named field gets an explicit *: Ref<Word> yields a Word made from the address, Ref<Text> a Text that still goes through std::string(...), and Ref<Node> yields a Node reference.

The if dump is the awkward case. The span conversion is gone from the new List, so subspan(1) no longer works. I will iterate all clauses with a range-for and recognise the first one by comparing its address with &n.clauses[0]. That comparison is valid because IfClause items are held in the list itself (Item equals T), so the iterator returns a reference into the tree, not a temporary. The first clause gets no prefix or suffix, and each later one is wrapped in ", Elif(" and ")". This gives "If(cond, body, Elif(cond, body), Else(body))", exactly as before. An If always has at least one clause, since the parser only builds one after reading the first condition, so indexing [0] is fine. The Else part and the closing parenthesis stay unchanged.

Beyond this file, the parser's helpers need to return Ref<Node> and Ref<Word>. Sequence building in parse_list also changes: the first item now waits on the parser's stack until a second item turns the list into a Sequence. That changes how single-item lists are stored, but not how they should print, so the dump of a one-command list must still show just that command. Every other reader of these fields, such as the evaluator, needs the same dereferencing and still needs a look. References are only valid inside their tree, so the dumper must not copy nodes out before following their references. It does not; it only takes const references.

Tests should pin the dump text, unchanged, for: an if with elif arms and an else; an if without elif; case arms with several patterns; for with and without words; assignments before a command; redirects with and without an fd; function definitions; and lists of zero, one and several items (Empty, the bare item, Sequence).